The paint-path tests build their top-level window too early. The fixture holds the window as a plain member, so it is constructed together with the fixture, before the base toolkit test's setup has run. That setup probably brings up the Qt application, and Qt requires the application to exist before any widget is made. It is also destroyed only after the base teardown has run. These tests should create their window only once the application is up and dispose of it before the application goes away, so they run reliably rather than aborting or misbehaving.

Right now PaintPathTest declares `QWidget window_` as an ordinary data member. Its constructor therefore runs when gtest constructs the fixture object, which is before SetUp and so before ToolkitTest::SetUp. SetUp then configures that already-built window: its geometry, autofill and a magenta palette. It also parents a CanvasWidget to it through `&window_`. The base setup is most likely where the QApplication is created. The new comment I plan to put there says as much, but I should confirm it in ToolkitTest. If it is, the widget is constructed with no application, which Qt refuses. The destruction order has the same issue: the member outlives ToolkitTest::TearDown, so the window and its child canvas would be torn down after the application.

The fix is to hold the window as a `std::unique_ptr<QWidget>` and create it in SetUp right after ToolkitTest::SetUp returns. Then I add a TearDown override that resets the pointer before calling ToolkitTest::TearDown. Because widget_ is a child of the window, resetting the window also deletes the CanvasWidget. widget_ stays a raw, non-owning pointer. I considered moving the application into a global or static that outlives every fixture. But that changes how ToolkitTest manages its lifetime for every test in the project, and this is the only fixture that owns a widget by value here. Keeping the fix local is smaller and matches the lifetime the base class already defines.

Every other use of the window has to follow the new form. `shown()` reads the backing store through `window_->backingStore()`. The two tests call `window_->show()` and pass `window_.get()` to QTest::qWaitForWindowExposed. The CanvasWidget is constructed with `window_.get()` as its parent. The palette and geometry calls stay the same apart from going through the pointer. Other members such as form_, square_ and flag_ are not widgets and do not need the same treatment, though square_ and flag_ are already unique_ptrs built in SetUp. One edge case is a test that fails with an ASSERT before show(). TearDown still runs in that case, so the window is released cleanly either way.

The existing tests already pin down the behaviour that matters. Both MovesAndTicksArePaintedStraightWhereTheCanvasStandsAndOpaque and NothingGoesStraightToTheWindowBeforeTheCanvasIsPaintedWhole must construct the fixture, expose the window, and read the expected pixels. Running them in sequence also checks that one test's teardown leaves a state in which the next can build a fresh window.